Every database back end repeats the same thing: its own catalogue member and its own override of the four schema questions (is a column text, does a table exist, does it have a column, do these columns cover a unique key). SQLite and PostgreSQL carry identical copies of this code. Any new engine would need a third copy. The answers should come once from the common back-end base, and each engine should only fill the catalogue.

Today the base back-end class in this header declares IsTextColumn, HasTable, HasColumn and CoversUniqueKey as pure virtuals. The SQLite and PostgreSQL engines each hold a private TDbCatalogue named catalogue_ and forward all four calls to it in the same way. Nothing engine-specific happens in those overrides. The only real difference between engines is how and when the catalogue gets loaded; PostgreSQL has loadCatalogue for that. So I'll move a protected TDbCatalogue catalogue_ into the base and make the four methods plain non-virtual inline members that forward to it. For that the header has to include DbCatalogue.h, and the two engine headers can drop their include. I considered keeping the methods virtual with a default body, which would let an engine still override them. No engine does, though, and non-virtual makes the contract plain: answers come from the catalogue the engine fills when it opens and again after a script that creates tables. I'll note that in the comment on the member.

Both engines then lose their override lines and their own catalogue_ member. Their loading code still writes to catalogue_, which now resolves to the inherited protected member. I still need to check that no other engine or test double overrides these four methods, because override on a non-virtual would fail to compile. A test should pin down that an engine's answers to these questions still match its schema after it opens. It should also check that they pick up tables created by a script afterwards.